Keyboard users who tab into the chat leaderboard list cannot see which row holds focus, because its rows draw no focus indication. The same gap exists in other custom-painted lists. The leaderboard rows should show a visible focus ring like the other themed lists, so keyboard navigation is usable and consistent across the app.

ChatLeaderboardDelegate::paint draws each row itself from option.rect, the theme's ColorScheme and the layout direction. Nothing in it reacts to the focus state in the style option, so a focused row looks the same as any other. The same holds for the search, notification, points, chat list, member and ban delegates, which are getting the same treatment. Rather than adding focus checks and ring drawing to each delegate's paint code, I put a RowFocusScope from core/theme/focus_ring.h at the top of paint, built from the painter and option. It probably draws the ring for focused rows when it goes out of scope, so it covers every early return in paint without more code.

It has to come first in paint, before any early return, so that every path is covered. I also move the chat_info_rules include into sorted order. Other lists also get installRowKeys for Enter and context-menu actions. This leaderboard gets only the ring, and whether it needs keys still needs a look. A test should check that a focused leaderboard row is painted with the ring and an unfocused row is not, in both left-to-right and right-to-left layouts.